The record tests for the three indicator modules (light, gear and flap) each spell out the same long run of checks. Each one checks the background element, the first icon child, and a help-only region list. The copies have already drifted: the flap test skips the cursor check, and the gear test skips the icon position. I want these shared expectations written once, so that every indicator is checked to the same full standard.

The VsLight records test for "ferrond" checks the header name, that there are exactly two elements, the background's 0x1000 resource and 0x1 flags, and every field of the lamp icon. The icon fields are kind 4, parent 0, resource 0x2000, position 0,0, flags 0x7, four images and the lamp token. The test then checks that the region list has three records (kinds 1, 3 and 0, help id 0xA123) and that every cursor is -1. The gear and flap tests repeat most of this, each with small omissions. I am moving the shared shape into the checks namespace as two helpers. One checks the indicator tree and takes the name, image count and token. The other checks help-only regions and takes the help id. That namespace's header needs to include gtest for the EXPECT macros.

The tree helper only asserts that there are at least two elements. The reason is that the flap module has a third element, the marker. So each caller still states its own exact count: this test asserts 2, and it keeps its lamp-specific check that childList is 0. Because the helper returns void, its ASSERT only stops the helper, not the caller. That is acceptable here because the caller's own size assert follows. With the helpers in place, the lamp test pins image count 4, lampToken and help id 0xA123. Gear and flap now also get checked for position and cursor, which they were missing before.